The genpak tool tests have grown long and repeat checks made elsewhere. Every row of the verify fault table spells out the standard sample builder, which forces awkward line wraps. The extract test re-reads member contents that the end-to-end tests already compare. The pack test builds a nested folder and then runs verify, list and extract just to learn what landed in which archive. I want these tests shorter and more direct, with each behaviour pinned once, in the place that owns it. They should stay as strict about the tool's output and exit codes as they are today.

Each `FaultCase` row has a `make` factory, and its default is `TunebaleSample`. Any row that needs a `bend` or `damage` has to pass `make` positionally, so about half the table repeats `TunebaleSample`. Two rows, "records-overrun" and "directory-gap", even wrap onto a second line. I will make the default `nullptr`, with a comment saying that null means the sample. The loop then resolves it with `c.make ? c.make() : TunebaleSample()`. The alternative the struct suggests is designated initializers, which would let rows skip `make` altogether. But they would add a field name to every row that uses `bend` or `damage`, and the aim is shorter rows. A plain `nullptr` in the slot is shorter than the function name, and both wrapped rows then fit on one line. Whole-archive rows have record -1 and a null `bend`, so the `static_cast<size_t>(c.record)` index is never reached for them. That stays the same.

In the list test I will set up the odd-name builder once and append its `s/odd` record inline where it is written. This keeps the check the same: method 9, the escaped name, and a "writer-bytes 00 06 listsmith" header. It just takes fewer lines.

The extract test compares `a.bin` plus `empty` against `RandomBytes(100, 1)`. That repeats what the end-to-end tests check through archive_check, so I will drop it and leave a comment pointing there. I still need to confirm that archive_check really compares those two members' bytes. I will keep the "extracted 2 folders and 5 files" count and the UTF-8 `txt` content check. The second one is the part that exercises a non-ASCII path on extraction.

The pack test spends most of its effort proving the split between audio and the rest. It does this by verifying both archives, searching the `pak` listing for `/sub/kick.wav`, and extracting the `tvn` to read `chart.xml` back. A flat folder with just `song.OGG` and `chart.xml` is enough to show the split. The `pak` should then hold the folder record plus one stored record. So the last line of its listing should be exactly "1 stored 0 5000 5000 " followed by the song folder name and "/song.OGG". For the `tvn`, the verify output should begin "ok: 2 records (1". That one line shows both that it verifies and that it holds just the folder and the chart. Whether the bytes match across front ends is already left to tests/e2e, as the comment says. I will drop `empty.png` and the `sub` folder, so the test creates only `song` itself.

Dropping `sub` has a knock-on effect: the failure case puts `huge.mp3` under `sub`. It moves to the top of the song folder, and the expected error text becomes the song path plus "/huge.mp3: ". The rest of the failure path stays as it is. That covers `--force --jobs 3 --only pak`, exit code 1, the "0 packed, 0 kept, 1 failed" summary, and the old `pak` still verifying. The earlier keep step also stays: the `--only tvn --xor` run without `--force` reports "0 packed, 1 kept, 0 failed".

The tests should pin exact text wherever the output is deterministic. That means the full final list line for the `pak`, and the fixed prefix of the verify summary. The loose `find` calls I am removing gave little beyond showing that a substring appeared or was absent. Exit codes stay checked where they carry meaning: the mixed run that fails, the forced run that fails, and the verify of the old `pak` after it.